The end-to-end tests for the langsetup tool keep repeating the same checks. One group checks that a started process ran, did not time out and exited with 0. Another takes a snapshot of a folder before a run and compares it with the snapshot after. Each test does these with its own set of assertions. When one of them fails, the message shows only one field, and different tests report the failure in different ways. I want one shared way to state "the run ended cleanly with exit 0 and left this folder untouched". Its failure message should show every field together.

Right now the shared test helper header offers ChildProcess, RunProcess, SnapshotTree and the file helpers. Nothing else sits on top of them. So every fixture writes its own started/timedOut/exitCode assertions, and they don't agree on the kind of assertion. The clean fixture uses EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ. The install fixture uses ASSERT for started and timedOut and then EXPECT_EQ for the exit code. The waiter fixture has a protected ExpectEndsAndKeepsEveryFile that attaches the narrowed arguments to every check. The "nothing changed" pattern (snapshot, run, optionally sleep, snapshot again) is also written out by hand in several places.

I'll add a predicate, EndedWithExitZero, that returns ::testing::AssertionResult. A failure then prints started, timed out and exit code on one line, which beats three separate assertions where only the failing one reports. I'll also add a template, ExpectRunLeavesFolderUnchanged, that takes the folder, a callable that runs the process, and a settle delay. I'm taking a callable rather than a finished ProcessResult because the "before" snapshot has to be taken before the process starts. The settle delay exists for the clean case, where a detached copy could still appear after the tool exits. That test used a 1000 ms sleep, and I keep that value. The default is 0, so other callers don't wait. This means the header now includes gtest. That's fine because it is only a test-support header.

The waiter fixture's setup is worth lifting into a base class, ToolCopyTest. It copies the tool into a scratch folder whose name contains blanks, and writes decoy files named "1031" and "de.exe". StartTool takes the whole command line, not just the arguments, so derived tests can build unusual lines themselves. It always passes inheritable handles. The old helper made that optional, so I still need to check that no waiter test depends on handles not being inherited. ExpectRunChangesNothing adds a SCOPED_TRACE of the narrowed line, so every failure says which invocation it was. Its 60000 ms default timeout replaces kBoundMs in those tests, and I should check how the two compare. The waiter tests keep their victim_ file and build on the base.

Other callers have to follow. The clean fixture gets a Clean() helper that returns the ProcessResult, so ExpectCleanStartsNoCopy can pass it to the template with the 1000 ms settle. The install fixture's Install switches to EndedWithExitZero, so a failed start no longer returns from Install right away. The missing-language test uses the template. The tests themselves should still establish the same behaviour: exit 0, no timeout, and an unchanged tree.